Several tools (the benchmark, the analyse command, the exporter, the tests and the layout code) each have their own copy of the same sequence: clear the global scene, build a tiling program with console output silenced, read the result, then clear the scene again. These copies have already drifted slightly, for example in where the quiet guard sits. Building a program's scene should be one shared operation that every tool calls, so that the global-scene handling lives in one place.

In this benchmark file, `segmentsOf` takes a bare `buildScene` function pointer. It opens a `QuietConsole`, calls `clearScene`, runs the builder, copies `sceneSegments(Scene)` and clears again. `analysis` and `analysisOfAll` both go through it. The analyse tool, the tests, the exporter and the layout code each carry their own variant of the same steps. I am giving the registry one helper that builds into the global `Scene`, moves it out and clears, with an overload for `buildSceneFrom(given, n)`. That makes the clear/quiet/clear discipline a single template instead of six copies. Returning a `SceneStore` by value, rather than a segment vector, lets the exporter feed the same scene into SVG, segment and fill output.

Here, `segmentsOf` goes away and the helper takes a `TilingProgram`, not a raw function pointer. So `analysis` now gets `const tools::TilingProgram*`, and registration passes `&program`. That pointer has to stay valid for the whole run. It points into the span that `tilingPrograms()` returns, which is probably backed by a static array, and that needs a quick check. The setup cost moves out of the timed loop as before, since the segments are computed before `for (auto _ : state)`. The `segments` counter is unchanged. A test should confirm that the helper leaves the global `Scene` empty afterwards, and that the per-program face census is identical to what the old inline path produced.